Building a TerminalReplies by naming only some of its fields, as tests and callers probably do, draws missing-field-initializer warnings for the colours, version and other members. Every member should have an explicit default so partial initialisation compiles cleanly and reads the same way.

In TerminalReplies, only complete carries a default member initializer (false). The colours map, the optional version and the other string rely on their default constructors. They are already empty by default, so behaviour is fine. But when code aggregate-initializes the struct and lists just some fields, for example only complete and colours, the compiler probably warns that the remaining members have no initializer. It does not warn about complete, because complete has one.

The lightest fix is to give each of the three members an empty brace initializer. That keeps the struct an aggregate, leaves its meaning unchanged (empty map, empty optional, empty string), and matches the style of complete. Adding a constructor would be the wrong direction, because it would stop designated initialization. Silencing the warning for the whole project would hide real omissions elsewhere. Nothing else needs to change. An existing test that builds a partial TerminalReplies should compile without warnings and still see an empty version and an empty other.